The camera-exchange benchmark (round trips for get, set, text and picture commands, plus a 16 MiB firmware block) does not follow the layout the rest of the test code is moving to. Its includes are out of alphabetical order. Its QBENCHMARK blocks open their brace on the same line. A long firmware-image assignment wraps after the opening parenthesis instead of before the equals sign. Running the formatter over the tree therefore keeps producing noise in this file. I want it laid out like its sibling test files, with no change in behaviour, so that later real edits show up cleanly in review.

The benchmark file works, but its layout is out of step. The support header "tests/support/ClWorkerRig.h" sits last among the project includes, after the virtualcamera headers, when alphabetically it belongs between "protocol/ClCommandCatalogue.h" and "usb/ClUsbService.h". Each of the five benchmarks (getRoundTrip, setRoundTrip, textRoundTrip, pictureRoundTrip and firmware16MiB) writes "QBENCHMARK {" on one line. In firmware16MiB, the call to ClVirtualFirmwareImage::make is broken after its arguments begin, with the size argument hanging under the open parenthesis.

The sibling test files are getting the same treatment at the same time. Their project includes are sorted alphabetically, continuation lines start with the operator (the equals sign or &&) and take a plain indent rather than aligning under the first operand, and braced initialisers get a space before the brace. This file should match the same rules, most likely a single formatter configuration applied across the tests. I prefer running the formatter's output over hand-tuning these files individually, because that is the only way the next formatter pass leaves them untouched.

QBENCHMARK is a macro that expands to a loop header. The formatter does not recognise it as a control statement, so it treats the following brace like the opening brace of a block and moves it to its own line. That looks unusual, but it compiles to exactly the same thing. The benchmark bodies, the QFAIL checks, the 60000 timeout on the firmware request and the 16 * 1024 * 1024 - 64 image size all stay the same. I will leave the brace where the formatter puts it rather than adding exceptions for the macro. Exceptions would be one more thing to maintain, and they are not worth it for five occurrences.

Reordering the includes is the only change that could affect compilation. Moving ClWorkerRig.h earlier means it is parsed before the virtualcamera headers. If it quietly relied on one of them being included first, the build would break. I should confirm that it pulls in whatever it needs itself, probably its own USB and command-type declarations. The same question applies to the other reordered files, where ScheduleSettings.h and TypedKinds.h now come before the usb and virtualcamera headers.

There is no new behaviour to test. The check is that the benchmark and test targets still build and that each benchmark still runs its loop without hitting a QFAIL: a timezone value reply of the expected kind, a zero result for the set, non-empty Wi-Fi text, a non-null picture, and an accepted firmware block. A second formatter run over these files should then produce no further changes, and that is what actually shows the task is done.